Reading a saved PLS3 model back from its record fields repeats the same three-line pattern for every field: call the reader, return the bind failure if it failed, otherwise move the value into the model slot. Across U, V, the singular values, the score matrices, the means and scales, k_used, the pre-standardized flags and the keep counts, this boilerplate buries what is actually read and invites copy-paste slips. I want read_pls3_model to state each field read in one line and to behave exactly as it does now, with the same errors for the same field.

Today read_pls3_model walks several small loops over name/slot pairs plus two standalone reads. Each one calls read_model_matrix, read_model_vector, read_model_count, read_model_bool or read_model_optional_count. If the result is an error it returns bind_fail with the moved error, and otherwise it stores the value in the model. The only differences between the copies are the reader called, the local names (m, s, v, b, keep, k_used), the slot or member written and whether the value is moved or copied. Nothing about the logic is wrong. The problem is noise, and the same pattern is being cleaned up in the sibling readers and in the argument-taking call sites.

The project already has VEXLOR_ASSIGN_OR_RETURN, and I'll use it here so that this file reads like the rest. Each read becomes a single assignment into *slot or into the model member. A local helper lambda or a templated function is the obvious alternative, but it would be a second idiom for the same thing, so I'm not taking that route. Some things to check. The macro's first argument has to work as an assignment target, both *slot and model.singular_values, and not only as a declaration. The failure path has to produce the same bind_fail with the original error, so messages stay identical. Assigning into *slot should move the value out, which covers the matrix and vector cases that std::move handled before. The structured-binding loops over initializer_list pairs of pointers stay as they are.

Order of reads and early exit on the first failing field must stay the same. That means a record missing, say, "X_mean" still reports that field and never reaches k_used. For tests, I'd pin a full round trip through build_pls3_result and read_pls3_model, plus one case per reader kind with a missing or wrongly typed field. Each of those should assert the exact error text for that field name, including a non-bool "pre_standardized_X" and a bad "keep_Y".